Today a profile given with --engine-file can take the same name as a built-in engine, such as google-2007. Its results and listings then can't be told apart from the real built-in's, which misleads users. Such a profile should be refused with a clear error that names the file and says the name belongs to a built-in engine.

Right now ChosenEngine returns whatever ReadEngineFile parses from the --engine-file path straight away. Nothing compares the profile's name with the names from BuiltInEngines(). The --engine branch does loop over BuiltInEngines() to resolve a name, so a file profile called google-2007 probably ends up presented just like the built-in one. I'll keep the parsed profile, walk BuiltInEngines(), and on a name match throw a Failure whose message carries the file path and the name and ends with "is a built-in engine's". Throwing Failure inside the existing try means the caller already surfaces it as an error. How the exit code and stderr are produced should still get a look, but I expect exit code 1 like the other rejections in these tests.

The comparison is exact string equality. I'm not folding case here. A name that differs only in case would still pass, and that seems acceptable for now. The test should run search with a profile named google-2007 that is otherwise valid, with an https request and count = markers, so the only cause of rejection is the name. It should expect exit code 1 and stderr containing "is a built-in engine's".